The account sheet (Form10) should close on its own when the open account closes, and also when that account's movements are cleared, so it never shows an account that is gone or emptied. The sheet is no longer meant to hook itself to the open account. That duty moves to the main window, so this behaviour needs a test that goes through the real main window wiring.

Today Form10's constructor calls legaAlContoAperto so that it unloads itself when the open account closes. The selection code also calls esaminaFileConto and contoAperto().apri directly, and other archive code calls ChiudiConto and contoAperto().cambiaCartellaDati. That makes the archive side depend on the ledger's open-account code. I am turning this around. The archive side asks through RichiesteConti, which the main window fills in. Form10 gets a plain contoInChiusura that unloads it, and the main window calls it when the account closes or its movements are about to go. Once the sheet stops binding itself, nothing in Form10's own tests proves it still closes. The behaviour now lives in the main window's wiring, so the test belongs in the Wiring suite alongside the cheque-counter checks.

The test should pin down both triggers. In the first case I show the sheet for row 1 in reading mode, answer Ok to both confirmations that CancMov asks, and trigger it. The sheet must be unloaded, but CodiceContoAttivo must still read "55": clearing movements closes the sheet, not the account. In the second case I show the sheet again and call ChiudiConto, and the sheet must be gone. The test file needs the account sheet header for Form10 and ledger/open_account.h for ChiudiConto.